Transaction handling on label files is hand-written in several places. Each one begins, commits and rolls back with raw SQLite calls, and each reads the error text in its own way. The data-grid connection keeps its own "open" flag and rolls back in its destructor. The importer has a private copy of that logic, and the font cache opens a transaction without checking the result. I want all of these to behave the same way. A failed begin or commit should report a clear error, and any unfinished transaction should be rolled back before the database closes.

Right now `Connection` opens the label database and runs `BEGIN IMMEDIATE`. On failure it reads `sqlite3_errmsg` and fails the grid. Only after `DataTable::ensure` does it set `m_open`. The destructor issues `ROLLBACK` when `m_open` is still true. `commit()` runs `COMMIT` and clears the flag only on success, so a failed commit still gets rolled back later. The importer's local `Transaction` class is the same idea, written a second time. Rather than keep parallel copies, I will move every site onto one shared RAII transaction helper. That helper owns begin, commit and rollback and keeps the error text, so callers stop calling `sqlite3_errmsg` after the fact.

In `Connection` the transaction can only start once `m_db.Open` has succeeded, so I will hold it in a `std::optional` and emplace it at that point. `isOpen()` then means that the optional is engaged and the transaction is open. Member order matters here. The optional must be declared after `m_db` so it is destroyed first. That way any rollback runs while the handle is still valid, and I will note this beside the member.

One edge case is `commit()` being called when the optional was never engaged. It should fail with an empty message rather than dereference. Tests should pin down several things. A begin failure should surface the helper's error text. Dropping a connection without committing should leave the file unchanged, and a successful commit should persist the data. The other call sites also need checking: `LabelFile::save` should roll back through the helper on failure, and the font cache should now roll back if it exits early.